The wintools code and the test helpers mix several spellings for string literals: QStringLiteral, QLatin1Char and plain literals. It is noisy to read and inconsistent across files. I want one modern, uniform literal style throughout, with identical behaviour. Error messages, PowerShell output text and tool names must stay byte-for-byte the same, so the existing tests still pass unchanged.

In this file, `unprotect` and `readSecureString` build their PowerShell-style error messages with QStringLiteral. One of those messages is a long, multi-line concatenation of adjacent literals. The rest of the project is moving to Qt's `_s` user-defined literal, with a `using namespace Qt::StringLiterals` just inside each file's namespace, or at file scope, so this file should follow the same pattern. I'll bring the using-directive into the namespace rather than qualify each literal. That matches the sibling files and keeps the call sites short.

The subtle part is the multi-line message. With adjacent string-literal concatenation, only the first piece needs the `u` prefix and only the last piece needs the `_s` suffix. The compiler joins the pieces before applying the literal operator, so the result is one UTF-16 QString with the same content. I'll keep every escaped quote exactly as it is, because the tests probably compare the error text against what real PowerShell prints.

Nothing else in the file changes. `kEntropy` stays a QByteArray, and `openForMachine` and `openSecureString` are untouched. A test should pin the exact stderr text for an invalid base64 input, for data that fails to unprotect, and for a malformed secure string.